The shared-USB tests check whether a module is "served" in two places, the shared-module test and the client-fallback test, and both write the check out in full. They read the link's config, expect a nonzero server port, and confirm that a plain USB link to the device cannot be opened while the server holds it. Having the same check in two places makes it easy for the copies to drift apart. The two tests should express this check once, so it reads clearly and stays consistent. The behaviour being tested stays the same.

Today TwoProcessesUseOneModuleAtOnce connects a Module with sharing on, calls getConfig, expects a nonzero serverPort, then calls aLink_CreateUSB(kSerial), expects 0 and destroys the link if one was made anyway. AClientRequestWithoutAServerFallsBackToUsb repeats the same sequence on its `link` object after checking that the link spec type is linkTypeUSB. The assertions match line for line. The only difference is the type of the object that receives getConfig.

I'll move the check into a small helper that takes the holder by const reference. I'll make it a template rather than a function over one concrete type. The two callers are probably different classes, Module in one test and something else named `link` in the other, and both only need a getConfig that can be called on a const object. A template avoids guessing at a common base class. I need to confirm that getConfig can in fact be called through a const reference on both types, or this won't compile. ASSERT_EQ inside a void helper only returns from the helper and not from the test. That is acceptable here, because after a failed config read the rest of the test simply continues and fails on its own checks. The helper still destroys any direct link it manages to open, so it leaks nothing.

There is one knock-on change. The first test later reuses its `direct` variable after disconnecting, in the retry loop that waits for the device to become free. Since `direct` now lives inside the helper, that reassignment has to become a fresh local declaration initialised to 0. The loop itself is unchanged. The tests should still pin down the same facts: a served link reports a nonzero server port, a direct USB link fails while it is served, and after disconnecting a direct link eventually succeeds.